Host automation sometimes doesn't reach the sound. If the host sets a parameter while the processor's callback lock is held, the try-apply gives up and that value waits until something else applies pending changes, which may be much later. Every host value should take effect by the next audio block at the latest, and the audio thread must never wait for it.

Right now `HostParameter::setValue` stores the value with `presetStateManager.setNormalizedValueFromHost` and then calls `tryApplyPendingParameterChanges`. That function takes a `ScopedTryLock` on the callback lock and returns false when it can't get it. Nobody remembers that a value was left behind. A change that arrives while the audio thread or another applier holds the lock stays pending until some unrelated later apply. A blocking lock in `setValue` would fix that, but it would stall whatever thread the host uses, possibly the audio thread itself, so it's not an option.

My plan is to let the store report when it has applied host values, through a callback registered in the constructor. That callback sets an atomic `hostValuesWaiting` flag and then tries to apply. The thread that does get the lock clears the flag before applying. After releasing the lock, it checks the flag again and loops if the flag is set. Matching seq_cst fences on both sides close the lost-wakeup race, where a setter fails the try-lock just as the holder finishes.

At the start of every `processBlock` and `processBlockBypassed` variant, I'll take parked store values and apply them if the flag is set, still without waiting.

The store's lock type changes, so `getCurrentProgram` and `setCurrentProgram` need its `StoreLock`. A test should set a value while the callback lock is held and check that it is applied when the holder releases, or by the next block.